The test helper that builds a synthetic scroll-speed stream for a wanted end frame does not reliably finish on that exact frame. Odd frames, and streams that start with caller-given runs, can miss it. When the given runs already go past the target, there is no clear error. Stage-constant checks depend on these streams ending exactly where asked, so the helper must hit any frame or refuse with a clear message.

The constant checks build synthetic stages whose scroll ends on chosen frames such as the extra gate at 11196. They read the end back with scroll_end_frame. The builder, speed_stream_ending_at, takes a list of leading runs and a target frame, and probably an optional extra parameter. It has to fill the rest so the scroll stops on exactly that frame. The weak spots are parity and leftovers. If the filler only steps in larger units, an odd target like 851 or 2001 cannot be reached. Leading runs that use their own speeds leave an arbitrary remainder. If those runs already pass the target, the builder should not quietly build a stream that ends somewhere else.

I want the solver to work out the remaining distance after the prefix and meet it exactly, whatever its parity. When the remainder is negative, it should throw std::invalid_argument saying "scroll runs pass the end frame". The test should pin down a spread of odd and even targets with an empty prefix, and the same targets plus 800 after the prefix {3, 8}, {1, 2} with the extra argument 12. It should also check the throw, message included, for a single {10, 8} run against frame 1000, using the expect_throw helper.